The movie inspector can't check movies that were made grayscale. When the converter is run with its grayscale option in a truecolor layout, the frames hold gray pictures. The inspector's -source comparison still rebuilds colour frames, so it reports mismatches on a movie that is fine. The inspector should accept -grayscale like the other converter shaping flags (-rotate, -vflip, -hflip), list it in its usage text, and compare truecolor frames against gray pictures when it is given. The clip-movie test fixture also needs a way to produce grayscale movies so this can be tested.

Today the test fixture's encode takes depth and a growing run of positional booleans: uncompressed, rotate, hflip, withVideo and withSound. ClipMovieTest::convert forwards most of them, with defaulted trailing arguments. Adding a grayscale bool to that list would make every call site a string of trues and falses that is easy to misorder. So I'm bundling the conversion settings into a ClipConversion struct with defaults: depth 16, everything else off. convert then takes just that struct, and callers can write designated initialisers like ClipConversion{.withSound = true}. withVideo stays a separate argument to encode because it picks the sound-only path, not a setting of the clip conversion. convertSoundOnly passes the defaults plus withSound. That keeps its old depth of 16, with the other shaping flags still off.

Inside encode, every field read becomes how.depth, how.hflip and so on. The new how.grayscale is copied onto engine.grayscale so the RecordingEncoder makes the gray movie. That encoder member probably needs to exist or be checked in the test helper. The encodeMovie call still passes depth, hflip and rotate explicitly, and grayscale only travels through the engine field. The doc comment that used to sit on convert moves onto the struct.

On the inspector side, ShapingSettings gains a grayscale flag and parseToolOptions accepts -grayscale. In SourceComposer::composeFrame the flag only matters when layout.depthCode is at least kTruecolorDepth. Paletted and gray-level depths already reduce colour their own way, so there the flag is ignored. I copy workPixels into a separate gray buffer rather than graying in place. The placed picture has to keep its colours for the total figure, so only convertFrame sees the gray image.

Existing callers of convert(depth, uncompressed, ...) elsewhere in the tests will need rewriting to the struct form. A test should convert the clip with grayscale at a truecolor depth and check that inspecting with -source and -grayscale passes. Inspecting without -grayscale should flag mismatches. At a paletted depth the flag should make no difference.